Payload extraction currently ends the whole process whenever something goes wrong. It shows the damaged-file message, removes the work folder and exits with -1. A WM_QUIT that arrives during the copy also ends the process in the middle of the message pump. Because of this, callers such as the update command in the menu never get a chance to clean up or undo an update in progress, and the program's end cannot be handled in one place. Extraction should report failure or a pending quit back to its caller instead. The damaged-file message should still be shown on failure, and nothing should be shown on quit.

At present `ExtractPayload` returns void. Every failure funnels into `FailExtraction`, which closes the payload file and calls `FailPayload`. That function closes the copy window, reports the error, calls `RemoveWorkFolder` and calls `exit(-1)`. `WriteBlock` also calls `PumpMessages` after each block, and under the old contract a WM_QUIT ends the process right there. So the function has two hidden exits, and any caller-side undo, such as rolling back an unfinished update, never runs. Other modules, like `LoadSections` and the menu's second-copy check, exit the same way. I am moving them all toward returning a run status that flows back to the program's end.

`ExtractPayload` will return an int. It returns 0 when the walk finishes, `kRunFailed` after showing the message, and `kRunQuit` when `GetQuitCode` reports that a WM_QUIT was met. `PumpMessages` now returns `kRunQuit` and keeps returning it on every later call, so `WriteBlock` turns a negative pump result into -1. That stops the walk through the normal error path. Afterwards I check the quit state before checking `rc`. A quit makes `rc` non-zero, and it must not be reported as a damaged file. In that case I close the copy window and return `kRunQuit` quietly. `FailPayload` becomes `ReportPayloadFailure`: it keeps the window close and the message but drops the folder removal and the exit, because that cleanup now belongs to whoever ends the run. It stays public because callers that make or fill the work folder show the same message. The `workdir_win.h` and `<cstdlib>` includes are then no longer needed here. I keep `fclose(f)` and `ReleaseJournal` ahead of the early returns so nothing leaks.

Every caller of `ExtractPayload` and `FailPayload` has to propagate the new status. That probably means the update command, the work-folder setup and WinMain, which still need a look. Tests should pin three cases. A failed open returns `kRunFailed` with the message. A quit posted during copying returns `kRunQuit` with no message and the window closed. A clean walk returns 0.